When code in a form handles a tree view event (a node click, a check-box toggle, expand or collapse, mouse down or up, a key press) and that handler fails, the failure runs straight back into Qt's event dispatch. This can leave the tree half-updated: the pressed item is not cleared and the mouse-up is never reported. The buttons, text fields, grids and base forms are being changed to handle such failures in one shared way. The tree view should do the same for every event it raises, so that one failing handler does not break the widget or the application.

Today TreeView raises its events with a bare emit. The expand and collapse lambdas in the constructor do this, and so do mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and toggleByUser. Signals are delivered synchronously, so whatever the connected form code does runs inside these Qt overrides. If that code throws, the exception unwinds through QTreeWidget's event handling, which Qt does not support. It also skips the rest of our own method. In mouseReleaseEvent a failing NodeClick handler means pressedItem_ and pressedFlags_ are never reset and MouseUp is never emitted. In mousePressEvent a failing MouseDown handler skips the state-icon check and the base-class press.

The other widgets now route their events through EventGuard::Run(this, ...). btn does it through a small RaiseClicked helper, get and Grid do it inline, and FrmBasico wraps Form_KeyDown and Form_KeyUp. I want the tree view to behave the same way, so a handler failure is dealt with in one place, probably caught and reported against the widget passed as the first argument, rather than escaping. I can't say exactly what the guard does with a failure without reading it, so I'll keep TreeView's logic independent of that detail. The code after each guarded call should simply carry on as though the handler had returned.

There are nine emission points here, more than in btn. So I'll add a private member, Raise(const std::function<void()>&), that forwards to EventGuard::Run(this, event), and wrap each emit in a lambda passed to it. I could put the guard in the connect calls of each form instead, but that would scatter it over every consumer and miss any handler connected later. Overriding QApplication::notify would be too broad, and it would not fit the per-widget guard the rest of the library uses. The header needs the Raise declaration and probably <functional>.

The lambdas capture by reference. That is fine because Raise runs them at once, and it matters in one place. In keyPressEvent the code checks ascii == 0 again after KeyPress, which suggests the handler can zero the character to swallow the key. Capturing ascii by reference keeps that working, provided KeyPress really takes it by reference. The same holds for the references to event, p, node and pressedItem_ used inside the lambdas. In toggleByUser the check state is already flipped before NodeCheck is raised, and that order stays. mouseDoubleClickEvent wraps its own MouseDown, and where it falls back to mousePressEvent it relies on that method's guard rather than adding a second one.

With the guard in place, a failing NodeClick handler no longer stops the cleanup. pressedItem_ is cleared and MouseUp still fires. A failing MouseDown no longer stops the press from selecting or from being accepted on the state icon. That is the outcome I want, and the tree stays consistent for the next click.

Tests should connect a throwing slot to NodeClick and check three things after a simulated press and release: nothing escapes, MouseUp is still emitted, and a second click on another node works normally. A KeyPress handler that sets the code to zero should still stop the key from reaching QTreeWidget. NodeCheck should still see the new check state. Expand, Collapse and MouseDown should each survive a throwing handler without leaving the view in a broken state.